The lookup-browse tests and the contact-form tests each define their own private test window. It calls another window and records the result and how many times the callback fired. The two copies are near-duplicates. They should be a single shared test helper, so further window tests can reuse it and the copies cannot drift apart.

Right now this test file declares a Caller class in its anonymous namespace. It is a ProcedureWindow titled "Caller", resized to 200 by 100, with a calls counter and a WindowResult. Its pick() sets RequestSelect on the list and then calls it, storing the result and bumping calls. The contact-form tests carry almost the same class, except theirs has open(), which calls the form without setting a request. I'll move this into one CallerWindow class in its own header and include it in both test files. The pickList test then just creates a CallerWindow in place of the local Caller.

The shared class has to offer both pick() and open(), with the same behaviour each one has today. pick() must still set RequestSelect before the call, or the pick-list test will no longer exercise select mode. The class also needs to be added to whatever builds the test targets, which I still need to check. A good check is that pickList and the contact-form tests pass unchanged: one callback call and the expected result.